The toolbar profile box is supposed to read "No profile" when no profile is in use, because none was chosen or the chosen one could not be read. On Qt 5.15 the box is not editable, so the placeholder is never painted and the box looks blank. The settings dialog's profile box has the same problem. Users should see plainly that no profile is in use, both in the toolbar and in the settings dialog.

Today ProfileSwitch::CreateBox sets a placeholder ("No profile") on m_box and relies on Qt to draw it whenever currentIndex is below zero. Qt 5.15 paints no placeholder for a combo box that cannot be edited, so the box shows nothing. Making the box editable would bring a line edit the user can type into, and adding a fake "No profile" item would break the rule that a negative index means none is in use. Instead, for the toolbar box, I plan a small event filter owned by m_box. It catches Paint only when the index is negative and the placeholder text is non-empty. In that case it paints the frame and arrow through QStylePainter with a QStyleOptionComboBox whose currentText is the placeholder. The label uses the palette's placeholder brush as ButtonText so it looks muted. Every other paint goes on to the box, so a chosen profile draws as before.

The settings dialog's comboBox_profile had the same unpainted placeholder. There I drop the placeholder and let groupBox_17's title say that no profile is in use and the values of nimbrava.ini apply. The title is updated at start and on each currentIndexChanged. The damagedProfileRefused test should check that the group title carries that wording exactly when the index starts negative. The painted toolbar placeholder is harder to assert in a test, so it probably needs a manual look under a few styles.